The subset search in the query core must give the same answer whether it runs alone or under the text memo a query's core calls share. That includes repeated pieces and commune arriving with a different number of lists. A memo that serves a stale answer silently changes results.

A query's core calls now share a memo of text work, scoped to one sheet and its rules. It holds scanned street variants, commune lookups, commune resolution and the street ids behind pieces. The subset search leans on these. My worry is a memo entry keyed only on the piece texts and the commune. "grande ort" and "grande grande ort" share those texts but differ in the count of lists. Such an entry could hand one case's answer to the other. Alone they give different counts on the "many" sheet: 0 and 40. "mirabel aval" gives 8. If the memo keys on less than the search depends on, the key probably has to carry the list count too, or that part should stay unmemoized.

The test pins this down. It first computes each case with subset_count outside any memo and checks those counts are 0, 40 and 8. It then opens the sheet's active rules and the memo over that sheet, since the memo only answers for the sheet and rules it was opened under. It runs every case twice, so the second pass comes from the memo. The zero case runs before its repeated twin, so a poisoned entry would show as a mismatch at that index.